The picking screen (Form2) freezes while the kitchen folder or database does not answer, and unlike the display window it gives the user no word of it. Both windows should tell the user the same way when the kitchen folder does not answer, keep what they show, and retry later.

Today frmDisplay builds its own yellow lblStatus strip in buildControls, places it just above Picture2 in resizeEvent, and fills it through its own noteStall and clearStall. Form2 is now getting the same off-thread kitchen calls, with LoadOrders, LoadItems and MarkAsPicked returning false on a time-out, and it needs the same strip. Copying the label code into Form2 would leave two copies of the setup, the geometry and the message text, and they would drift apart. So I move the strip into the shared kitchen helper: buildStrip(*Picture2) creates the label, and placeStrip() puts it above the bar. The rowsWaits counter in Timer2_Timer also gives way to kitchen.waiting().

The strip has to be placed after Picture2 gets its geometry in resizeEvent, because its position depends on the bar's y. It must stay hidden until a stall is reported. What I still need to check is that the helper clears the strip again once a call answers. A test should make a call time out and check that the strip shows, sits just above the bar after a resize, and is hidden once a later call answers, in both windows.